Reading machine-wide settings from the registry treats a missing key as "no overrides" only by comparing the open failure's message text against the system's text for error code 2. That is fragile: it depends on the exact message string and on code 2 meaning "not found" on every platform. An absent key should reliably fall back to the settings below it. Any other failure to open the key should still be reported with the key's path.

Today `with_registry_settings` calls `platform::RegistryKey::open` and, on failure, compares `key.error()` with `platform::error_text(not_found_code)`. Here `not_found_code` is 2, which the comment ties to ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. The "not found" outcome is recovered by matching a rendered string after the platform layer has already turned the real error into text. If the wording differs, or another failure happens to produce the same text, the wrong branch is taken. The missing-key case needs to come back from the platform layer as data, not as a message.

I'd rather not add a second string or code check in this file. Instead I'll use an open call that reports presence on its own. It returns an error for genuine failures and, on success, an optional key that is empty when the key does not exist. Here an empty optional returns `below` unchanged, and an error is wrapped as "Registry key HKLM\…: …" just as before. The loop then binds a `const platform::RegistryKey&` and calls `value_names` and `get_string` on it directly. Once the check goes, `not_found_code` and its comment have no use here.

`open_if_present` has to exist in the platform layer. It should check the native code, not the text, on both platforms, and its other callers still need a look. Tests should pin three cases: a missing key gives back the input settings unchanged, an unreadable key gives the prefixed error, and a present key's values are still applied.